An alarms transfer file whose header count is 0 should be treated as containing no records, whatever bytes follow it. Today, if junk or a cut-off record trails a zero-count header, the whole file is rejected as damaged. A well-formed empty file should succeed even with trailing bytes.

ApplyAlarmsFile only goes on if both reader.Open and reader.CheckRecords succeed. Only after that does it look at Header().m_dwCount == 0 and set status to 0. So CheckRecords runs before the count is read. A header with a count of 0 that has a partial record after it probably fails CheckRecords, which would send the file down the damaged path instead of the empty one. The count should decide first: with a count of 0 there are no records to check, and anything after the header is ignored.

I'll keep the gate on Open alone. The zero-count branch then returns 0 right away, and CheckRecords moves into the else branch. That keeps "a damaged file sets nothing" for nonzero counts, because every record is still checked before anything is applied. The contacts path has the same shape and gets the same reorder, and its test adds a zero-count file followed by a cut record that expects success. An alarms test should check the same case: count 0 with a cut record behind it returns 0, and a nonzero-count file with a cut record still sets nothing.